The serial-line tests against the simulated PLC only cover rate switching. Nothing checks end to end that a keyword written to a type 5 PLC is really stored, or that a clock set through the set-time dialog can be read back. Both paths are now wired to the link dialogs. A regression in either could go unnoticed until someone tries it on real hardware. I want a test against the simulated line that sets a keyword and the clock on a type 5 PLC and confirms both come back as written, with no error messages shown.

The keyword setup (KeywordSetup1Click) and the set-time dialog now go through the link dialogs seam, so a test can drive them with fakes. The fake keyword dialog takes its entries from keywordEntries in turn and presses OK until the dialog closes. LinkState now carries a VirtualProg buffer that holds the parameter block and program as read back. That means I can read the parameter block after writing a keyword and look straight at the bytes. I'm adding one test to SerialLineTest using PlcSimProcess started with "--type 5". It pulls in the headers for keywords, the parameter block, the clock and the program image.

The keyword goes in through the dialog with an empty first field and "0123ABCD" as the second. Afterwards I reconnect at another baud index before reading the block back. On this line, a rate setting that changes nothing is refused, so I pick baudIndex 1 and leave a comment saying why. The expectation is that bytes 8 to 15 of VirtualProg hold the keyword, i.e. it lands at 0x8008. I compare a string built from that range instead of testing the raw parameter block layout.

For the clock I fill the six edits, set the weekday text to "Friday" and call ComboBox1Change and then btnSetupClick. Then I clear the edits, read the PLC clock and show it back into the dialog. The simulator's clock keeps running, so seconds may tick from "56" to "57". I compare the first five fields exactly and allow either value for the seconds. The weekday must read back as "Friday", and fakes.messages.shown must stay empty throughout.